The test that checks that later statements of a shape run as their translations is harder to read than it should be. It uses a file-level helper that fills "{}" placeholders in order, and each of its seven SQL statements carries a positional list of values that must match the placeholders one by one. So you cannot tell from a pattern which literal lands where, and mismatching a list with a pattern is easy to do. The test should state each pattern once, with placeholders that name the kind of literal they take. It should still cover the same statements with the same literals for each of the eight rounds.

Today the test builds its SQL through `Fill`, a free function that replaces each "{}" in a pattern, in order, with the next string from a vector. The loop runs k from 0 to 7. Each round it picks a number, a text, a double-quoted text and a date by `k % size`, makes a key from a running `id`, and calls `ExpectSameAccess` on seven filled patterns. Every call spells out its own vector, for example `{key, num, num, text, dq, date, num, text}` for the insert. That list has to line up position by position with the "{}" in the string. The last SELECT uses `std::to_string(id + 1)` for the next key.

The trouble is readability and fragility. A pattern read alone says nothing about what goes where. A wrong order in a vector still builds valid SQL and would quietly test something different. `Fill` also has a sharp edge: if a vector has more values than the pattern has "{}", `find` returns npos and `replace` throws. Making the placeholder name its own value fixes all of this. Once the names carry the meaning, the seven patterns can sit in one array with a short legend: k is the key, l the next key, n the number, t the text, q the quoted text, d the date.

I could keep a helper and give it a map from names to values. But the substitution is only a few lines, and only this test uses it. So I plan to inline a small scanner inside the loop and delete `Fill`. It walks the pattern, copies characters until it meets '{', reads the one letter after it, skips the closing brace, and appends the matching value chosen for round k. Anything other than k, l, n, t or q falls through to the date. The key becomes `k + 1` and the next key `k + 2`. Those are the same values the old `++id` and `id + 1` produced, so the running counter goes away. Before I delete `Fill`, I still need to check that nothing else in the file calls it.

There are edge cases. The scanner treats any '{' as the start of a placeholder. That is fine here because none of the SQL patterns contain a literal brace. The inserted values themselves are appended, not scanned, so quotes and '#' in the texts and dates cannot confuse it. Each placeholder must be exactly one letter between braces. Every pattern in the array follows that, and the legend comment records it.

The order of execution does not change. Both versions run the seven statements in the same order inside each of the eight rounds, so the first round still makes each shape and later rounds only bind literals. The statements must come out byte-identical to before, apart from the SELECT that used to be split across two string pieces. That one is now a single literal with the same text. I iterate over the array as `const std::string pattern`, which copies each entry. That is trivial here, and it gives me `size()` and indexing.

No other test needs to change. What the test pins down stays the same. For each of the seven statement shapes, every later fill with different numbers, texts, quoted texts and dates runs as the cached translation and matches Access. The joined UPDATE check that follows the loop stays unchanged.